The file-transfer code keeps its own private set of error codes: UNEXPECTED_MSG, MSG_FORMAT, FILE_ACCESS, TARGET_FOLDER, LIMIT, SEND_FAILED and the like. It pulls them in through a using-directive on a local namespace. Everywhere else, KessVaro reports results through the shared result-code header. Callers and tests that inspect a transfer failure have to know about this separate vocabulary. I want the transfer errors to be reported in the same shared result-code space as the rest of KessVaro, named so they are recognisably transfer failures. Error handling and tests should then work with one consistent set of codes.

Right now the receiver, the pusher and the agent each include "filetransfer/TransferCodes.h" and open `using namespace TransferCode`. Every failure path uses the bare names from that namespace. In the receiver these paths include:
- `send()` returning SEND_FAILED when there is no DDI;
- UNEXPECTED_MSG for a start or data message arriving in the wrong state;
- MSG_FORMAT when the file list or an ack can't be read or written;
- FILE_ACCESS for names that fail `isSafeListedName`, live files, symlinked paths or unreadable targets;
- TARGET_FOLDER when the allowed folder or root can't be opened or created;
- LIMIT when a file is over the size limit or doesn't fit in free space;
- WRITE_FAILED when writing or renaming the part file fails.

The codes themselves are fine. The problem is that they sit in a side namespace instead of the project-wide results.

The cause is organisational. TransferCodes.h was a local shortcut, and the unqualified names hide where the codes come from. A bare LIMIT or ABORTED reads ambiguously next to other code. I'll move to "KessVaro/Results.h" and qualify each use as `Result::TRANSFER_…`. The TRANSFER_ prefix keeps these codes distinct inside the shared enumeration. I could keep the using-directive and only rename, but explicit `Result::` qualification makes every error site self-describing. It also avoids dragging a whole namespace into scope. Since we're inside `KessVaro::FileTransfer`, `Result::` resolves to `KessVaro::Result` without further qualification.

The behaviour must stay exactly the same. Each failure site keeps the same condition and the same parameters: `textParam(entry.name)`, `textParam(root)`, `sizeParam`, and the message-type Param. Only the code symbol changes. One point needs checking: `send()` returns `std::int32_t`, so `Result::TRANSFER_SEND_FAILED` has to convert to that implicitly, the way SEND_FAILED did. `KVAError` construction and `entryError(std::int32_t, …)` also take int32 codes. If Results.h defines these as a scoped enum, that would break, so I'll confirm they are plain integral constants.

The numeric values matter as well. They go into messages sent to peers through `appendError`, and they come back in `chain.getCode() < 0` checks on the pusher. The new constants should probably keep the old values, or at least the negative-means-error convention, so older peers still understand them. That still needs a look in Results.h.

The other files need the same change. FilePush uses it in `typeError`, `sendOrEnd`, `start` and `takeAck` (ACK_UNREADABLE). The agent uses it for NOT_SOURCE_NODE, ABORTED and LIMIT in `pushFiles`. The agent test's case table and its `c.code ==` comparisons must use `KessVaro::Result::TRANSFER_*` fully qualified, because the test lives outside the namespace. Once nothing includes TransferCodes.h any more, it can probably be deleted, after a search for remaining users.

For tests, the existing refusal tests should keep passing unchanged apart from the names. PushRefusalsNameTheirCause must still see FILE_ACCESS for each bad name or root, with the name and source root as params. It must still see SEND_FAILED, with its preceding error 0xFFF05C28, for an unknown target, and NOT_SOURCE_NODE for a foreign source node. ReceiverRefusesNamesAndRootsOutsideItsFolders should still report the same codes. It would also be worth checking that the receiver's LIMIT and WRITE_FAILED paths produce the expected `Result::TRANSFER_*` values, so a wrong mapping in the rename doesn't slip through.